MirrorScatter, which estimates a fit's scatter by comparing each residual with the residual interpolated at its mirror time about the vertex, builds two heap vectors on every call and does a binary search for each point. It runs once per fitted window, so this allocation and extra log factor add up. It should give exactly the same result without allocating per call, and in linear time over the window. The sample times in a data set rise strictly, so the defensive check for non-increasing times is no longer needed.

Right now MirrorScatter copies the window's times into a vector `t` and its residuals into `r`, and returns `fit.rms` if any time fails to exceed the one before it. Then, for each point, it runs `std::upper_bound` on `t` to find the first time above the mirror time `2 * fit.tMin - t[i]`. It skips the point if that position is the start or the end, and otherwise interpolates between `a = b - 1` and `b`. Each call allocates repeatedly as its two vectors grow and does an O(log n) search for every point.

The times rise strictly, so the mirror times fall as i rises, and the bracketing index can only move backward. I replace the search with one cursor `b` that starts at `end` and steps down while `ds.Time[b - 1] > mirror`. It does the same job as `upper_bound`. If the mirror is at or beyond the last time, `b` stays at `end` and `ds.Time[end] > mirror` fails, so the point is skipped. If the mirror is before the first time, `b` reaches `start` and the point is skipped. A mirror equal to a sample time still brackets with that sample as `a`, the same as before. For residuals I use a zero-initialised `PointArray` indexed by the absolute index, so no heap allocation is needed and `a`, `b` index both `ds.Time` and `r` directly. I need to check that `PointArray` covers every index a window can reach and that its stack size is acceptable. `<vector>` is no longer needed.

Dropping the monotonic check means callers must uphold the strictly rising times, so I want to confirm where the data set enforces that, and update the comment to say so. A test should compare the new result with a brute-force version on random strictly increasing times. It should cover mirror times that land exactly on samples and a vertex outside the window, and check the `fit.rms` fallback when fewer than three points have an in-range mirror.